When a new project cannot be created, the New Project dialog works out the error text on its own: it special-cases the "folder not created" failure by comparing message ids, and every other refusal shows only its bare message. The wanted outcome is that this dialog words project-creation failures the same way other screens word failures, so that headed failures show their heading, path and reason without a per-dialog branch.

Right now Btn_OKClick in TFNew_Project checks whether created.failure().text equals Msg_Folder_Not_Created. If it does, it builds the text with Failure_Text from the app-level failure_messages header, using the message id, the file path and the reason. Otherwise it shows text(failure.text). That check only holds because Create_Project happens to pack the folder path and the OS error into that one failure. Create_Project now builds that failure with Headed_Failure, so the Failure value itself carries the heading, path and reason. The shared failure_text helper formats it the same way the main window, the CSV actions and the parameter dialog do.

So I replace the branch with a single failure_text(context_.messages, created.failure()) call and drop the old failure_messages include. The plain refusals (empty name, non-portable name) have no file, so the empty-path branch of failure_text probably shows just their message. A test should check that a folder-creation failure still shows both the directory and the OS reason, and that a name refusal still shows only its message.